When a second start of the program ("Open With", a double-click) passes its files to the program already running, it is told they were taken as soon as the message is read. The running program may not have saved them to its queue yet. If it ends right then, for example on a logout just after "Open With", the files are lost and the second start still reports success. The second start should hear "taken" only once the running program has made the files safe. A refusal, or no answer at all, should be an error.

Right now the primary `SingleInstance` reads a hand-over, emits `messageReceived` and answers the socket straight away. The later start returns `HandedOver` and exits. `main` connects that signal to `delegate.openFiles`, so the acceptance goes out before the queue has written anything. That gap is the cause: the running program can end after the later start has already been told its files are in good hands, and nothing has been saved.

I plan to let the primary take a receiver that gets the message together with a reply callable, and to hold the socket answer until that callable runs. `setReceiver` does this, with `Reply` as a `std::function<void(bool)>`. I'm choosing this over a second signal to answer later, because a signal would need some way to match each answer to its socket. A callable bound to its own socket avoids that. Without a receiver, the old behaviour stays: the later start is told "taken" once the message is read. `main` moves to the receiver and passes the reply into `openFiles`. Probably the delegate replies only after the queue is flushed, which is why `flush` now reports success. The socket helper `answer` becomes static, and the new `stopReading` and `replyTo` are static too, so the reply can outlive the call.

There are edge cases. Only the first answer may count, so a later `answer(false)` must not undo a "taken". A reply that is dropped without being called must count as a refusal and must be sent at once, not left until the later start times out. The reply may also come from a timer, well after the receiver has returned, so the wait has to work across the event loop.

The test should cover three cases: taken, refused and dropped. In each case the receiver gets "/f". Only "taken" should give `HandedOver`. The other two should give an error that mentions "refused". For taken and refused, the receiver replies through a `QTimer::singleShot` after `kReplyLaterMs` and then answers a second time with false. A `QElapsedTimer` around `claimElsewhere` should show the later start waited at least that long, which shows it really waited for the reply and did not answer on read.